The two reset buttons, one for the running totals and one for the current counts, use circular-arrow icons that were meant to be a matched pair, but they do not line up: the arc size and the arrowhead position differ slightly between them. Side by side in the toolbar this looks careless. Both icons should have exactly the same arrow shape and placement, and differ only in colour and in the zero mark on the current-counts one, so users can still tell the buttons apart at a glance.

Today `resetTotals` and `resetCurrent` each carry their own painting lambda. The totals icon draws its arc in a 20-unit square at (6, 6), with the arrowhead spanning from (17, 2) to (26, 7). The current-counts icon draws its arc in a 24-unit square at (4, 4), with the arrowhead from (17, 0) to (27, 5), and adds a bold 14-pixel "0" centred in the arc's rectangle. These are plainly copies of one drawing that have drifted apart. The mismatch in geometry is what makes the pair look uneven.

I will pull the drawing into one file-local helper in an anonymous namespace. It takes the colour and a flag for whether to draw the zero. Both public functions become one-line calls: blue (30, 90, 170) without the zero, orange (200, 110, 20) with it. I choose one middle geometry for both: the arc in a 22-unit square at (5, 5) and the arrowhead from (17, 1) to (26, 6). The zero is centred in that same square. I considered drawing the totals icon and then overlaying the zero onto it, but the colours differ, so a parameterised painter is simpler. It also stops the two shapes from drifting apart again. The public names and signatures of `resetTotals` and `resetCurrent` stay the same, so callers should need no change.

Edge cases are mostly about bounds. The arrowhead now starts at y = 1, and a 4-wide round-capped pen sits on the arc. Both should still fit inside whatever canvas `painted` provides, which is probably a small square, but I want to check that nothing clips. The zero is still drawn in dark grey (60, 60, 60) and the font is unchanged. A test should check that both icons are non-null and that they render differently. Ideally it also checks that, apart from colour and the zero, the arrow occupies the same pixels in both.